Image loading has several gaps. The tool still links the image library only to turn the decoder's error codes into text. Every pixel crosses the pipe as floats, four times the bytes of an ordinary 8-bit file. Failures reach only the console, so a caller cannot show the user why a load failed. A file name containing a newline or escape can break or forge console lines. The program's own images are found ahead of a same-named file in the current folder. A slow decoder and a stuck one get the same message. The wanted outcome fixes each of these.

Right now `loadImage` links DevIL and calls `ilInit` and `iluInit` in `initImageDecoder`, only so that `reportDevilError` can turn `reply.devilError` into text through `iluErrorString`. The decoder process already does the real decoding. It writes `DecodeReply` and then `count * sizeof(T)` bytes of floats, which `receivePixels` reads in one `decoder.read`. Every message goes straight to `std::cerr`. The name is printed raw, and the caller only gets a bool. `initImageDecoder` also appends `installedImageFolders()` to `searchDirectories`. Since those directories are tried before the bare name, an installed default beats a same-named file in the current folder.

I want the loader free of DevIL. The decoder will report its own failure as a small code, and `failureWords` will turn it into text. An unknown code is printed as a number, because it comes from another process. The reply will carry `channels` and `sampleBytes`, so the decoder sends samples in their native width, and the tool converts them to floats with `samplesToRgb` or `samplesToGrey`. I could keep the float conversion in the decoder, but that moves four times the data through the pipe. I would rather convert in blocks of about a megabyte of rows while the decoder writes the next block. Each block gets at least one row, and the last block may be short, so the row count must be clamped with `std::min`. The layout check has to reject `channels` or `sampleBytes` above 4, and any layout that `convertible` does not accept for the wanted channel count, before anything is allocated. Non-finite values can only come from float samples now, so `zeroNonFinitePixels` moves into `receivePixels` and runs only when `sampleBytes` equals `sizeof(float)`.

For the reason, I am routing every line through one `fail` helper. It prints with the "ImageIO::load: " prefix and keeps the rest in `reason`, so the last line and the returned text cannot drift apart. Two new `ImageIO::load` overloads take the string, and the old ones pass a local string. `reason` is cleared at the start of each load. Every name goes through `printableName`. It writes a newline as \n and other bytes below 0x20, and 0x7F, as \xNN. Bytes of 0x80 and above pass through so that UTF-8 names stay readable. `findFile` uses the same escaping in its "file not found" line.

The end of the decoder needs more care. The CPU limit and the wall-clock deadline are now separate ends. `outOfTime` reports the processor seconds it was allowed. `stalled` reports `settings.stalledSeconds`, or `stalledSecondsFor(settings.seconds)` when that is zero or less, and says the decoder was stopped. After a successful receive I check `atEndOfReply`, because bytes after the reply mean the reply cannot be trusted. An abnormal end still outranks that check, since `finish` decides first. A `sizeRefused` reply may carry a size of zero or less, so `refuseSize` gets a separate wording for "not a size a picture can have".

For the search order, the installed folders move to a list of their own, tried after the bare name and only for relative names. The header comment for `findFile` and the decoder's reply header have to change to match. The decoder side needs to fill `failure` and `sampleBytes`, and the `DecodeReply` include path changes across the files that use it.

Tests should pin down several things. `printableName` should escape a newline, ESC and 0x7F and leave ordinary text alone. The `reason` string should equal the last console line without the prefix. A height that is not a multiple of the block size should convert every row. A reply with one extra byte after it should be refused. An unknown failure code should be printed as a number. A file in the current folder should win over an installed image of the same name.